The logger and the viewer share one setting: the logs folder. Each program currently keeps its own copy of where that setting lives (organisation and application scope), its key, and the default folder under Documents. If one copy changes and the other does not, the two programs quietly stop agreeing on where logs are. The logger should read and store the logs folder through the single definition both programs use, with the same default and the same stored key as today.

Right now the logger widget has its own `sharedSettings()` returning a QSettings scoped to "Velmora"/"RADEvadazo". It also has `storedLogsDirectory()`, which reads `logs_dir` and falls back to Documents plus "/ZIDIrezud/logs". `selectLogDirectory()` writes the chosen folder straight into `logs_dir`. The viewer needs the same scope, key and default, and a second copy of these literals is how the two programs could drift apart. The viewer's tests already call a `storeLogsDirectory()` helper, so a shared home for this logic is probably the natural place for the logger too.

I'll include the shared settings header and drop the local scope function, the `kLogsDirKey` constant and the default-path helper. That also drops the QStandardPaths include. The constructor will take the folder from the shared `logsDirectory()`. I qualify it with `::` because the name is probably close to something inside LoggerWidget, and I want the free function for certain. Selecting a folder will go through `storeLogsDirectory()`. The CSV-export flag stays local and keeps its `csv_export` key, but it still reads `sharedSettings()`, now the shared one, so the scope it lands in must be unchanged.

A test helper that also defines `sharedSettings()` would clash with the shared header once both are included. The viewer's test will rename its helper to `sharedScope()` and keep the scope literal spelled out, so a change to the programs' scope makes the tests fail instead of following along silently. The tests should pin down three things: with nothing stored, the logs folder defaults to the Documents path under "ZIDIrezud/logs", and that value ends up under `logs_dir`; a folder that has been set is what gets stored; and the logger and viewer read the same value.